The preserve pipe server handles one client at a time. A client that connects and then goes quiet, whether it stops midway through a request header, a pid, a name, or while the reply is being sent, can hold the server indefinitely, and every other client waits behind it. Any read or write on a session should give up once the client has been silent too long. The session then ends and the server moves on to the next client. The allowed silence should be settable when the server is built, with a sensible default.

At the moment every read in PreserveSession, meaning the 12-byte head in Serve, the word in ReadPid, and the length and bytes in ReadName, goes through PipeChannel::ReadExact or ReadWord with only the cancel fd. So the only way out of a stalled read is the gate's wake fd. The reply path in Send calls PipeChannel::Write piece by piece with no limit of any kind. A client that connects and stalls keeps the loop in PipeServer::Run busy on it, probably for as long as the service runs.

The PipeChannel read and write helpers need to accept a silence limit in milliseconds, and I think the right place to pass it in is the session. I'll store silenceMs_ in PreserveSession next to cancelFd_ and pass it to every read and to the write in Send. Its value comes from PreserveServer, whose constructor gets a silenceMs parameter defaulting to 5000, so existing callers keep working. I'm choosing a per-call silence limit over a deadline for the whole session. A large reply goes out in kSendPiece chunks, and a client that is slowly but steadily draining it shouldn't be cut off. Only a client that is silent for the full limit is. The PipeChannel side still needs to return nonzero on timeout, the same as on error or cancel. The session code already treats any nonzero return as the end of the session: Serve returns SessionEnd::Next, and ReadPid, ReadName and Send return false.

A test should connect, send part of a head, and then wait. The session has to end within roughly the limit, and a second client must then be served. The same check should cover a stall inside ReadName after the length word, and a client that never reads its reply. A slow but continuous sender must still succeed. The wake fd has to keep cancelling a waiting read immediately, regardless of the limit.